Several UI source files under the plots, designer and shell areas no longer match the project's formatting conventions. Include lists are out of alphabetical order, for example control_sync.h sorted after texts.h, and QCoreApplication placed before QCheckBox. Some calls run past the line limit while others are wrapped far shorter than needed. The files should be brought back to the project's clang-format style with no change in behaviour, so that later diffs show only real changes and a format check stays quiet.

The code itself is fine. The trouble is layout. In the plot coordinator, the control_sync.h include sits after texts.h, which breaks the sorted order of the ui/shell headers. The chooseFile calls in openMeasured and savePicture, and the joinedProblems call in chooseDrivers, are wrapped in ways that don't match what the formatter produces at the project's column limit. The same kind of drift shows up elsewhere. In the crossover designer file, menu_items.h comes before control_sync.h. A SerialPortsDialog line runs well past the limit. Many PlotControls connect calls and the DriversDialog heads array are split across lines when they would fit on fewer.

The cleanest fix is to run clang-format with the repository's existing configuration over the affected files, rather than re-wrapping lines by hand. Hand edits would just drift again. Where the tool breaks after an opening parenthesis or aligns designated initializers under the call, I accept its choice even if it reads a little oddly, because agreement with the tool is the point. Reordering includes is harmless only if each header stands on its own. control_sync.h, menu_items.h and QCoreApplication probably do, but a build will confirm it.

Nothing user-visible may change. Every tr() string, object name, filter and default suffix must stay exactly the same, because translations and UI lookups key on them. I'll check that each reflowed string literal keeps its split points intact, for example the "No way has a driver" message that spans two literals. No new test is needed. The existing UI tests should pass unchanged, and a clang-format dry run over these files should report nothing.